When the simulated camera process exits while its picture thread is still running, static destructors tear down the sensor's mutex, condition variable, thread object and fitted name out from under that thread, so exit can crash or abort. Process exit should be clean even if the thread is never joined.

Today the sensor module keeps its mutex (sensor_lock), condition variable (sensor_wake), std::thread (picture_thread) and fitted_name string as namespace-scope globals. At exit their destructors run while the picture thread may still be locking or waiting on them. That is undefined behaviour. Destroying a still-joinable std::thread also calls std::terminate. I could make shutdown stop and join the thread first. But nothing guarantees that shutdown gets called before exit, and other modules' threads touch shared state the same way. So I put these four objects in a heap-allocated struct that is never deleted. I keep references under the old names so the rest of the file compiles unchanged. The plain flags and the atomics have trivial destructors, so they can stay as they are.

The same leak-on-purpose pattern has to go wherever threads read shared state: the settings, memory blocks, regions, the sys graph, and venc channels. A test should start the picture thread, then return from main or call exit without stopping it. The test passes if the process exits normally, with no terminate and no sanitizer report.